A second copy of the program should find the first one and ask it to show its window, leaving the first copy's log alone. Today the window class name is only taken when the window is made, which is well after start-up. A copy launched in the window before that does not find the running one, so it goes on and opens the log and the rest. The name should be claimed as soon as the program starts, and the window should still be able to register the same name later in the same process.

Right now RegisterClass hands back a unique_ptr. It returns null whenever the name is held, and that includes a name this same process already holds. So main cannot claim the name early and then let the window register it again, because the second call fails. The module keeps a list of channel descriptors, s_channels, and ReceiveShowRequest reads those.

I'll change it so RegisterClass returns a shared_ptr and WindowClass derives from enable_shared_from_this. The module will track the live registrations, s_registrations, as raw pointers. The constructor adds the object and the destructor removes it. RegisterClass first looks that list up by name and returns shared_from_this() on a match. The lock and socket are only released when the last holder lets go. I considered handing the early claim over to the window code, but a shared registration lets each caller stay independent. ReceiveShowRequest needs access to m_channel, so it becomes a friend. An entry whose channel is -1 probably still needs a check before recv is called on it.

main calls RegisterClass(title) before the log is opened and calls ShowRunningCopy only when that returns null. The header comments change too: FindWindow succeeds from the moment of registration, and a show request waits until the pump runs. For tests, registering twice should give back the same pointer. After dropping one holder, FindWindow should still find the name; after dropping both, it should not. The helper gets an "early" mode that claims the name, waits on stdin, then makes its window. This lets a test send a show request before the window exists.